The storeadmin program tests copy the small fixture database in two separate helpers, and the copies behave differently. The one that appends a line to the daily CSV file fails if its target directory already holds copied files, for example ones left over from an earlier run. Both helpers should start from a fresh copy of the fixture every time, and the copying should live in one place.

Today MiniDirWith builds a hash-named directory, copies every file from kMiniDir into it with fs::copy_options::overwrite_existing, and then replaces one piece of text. MiniWithLine does the same copying loop itself but calls fs::copy_file without options. When a target already exists, that call throws instead of replacing the file. So a second run into the same directory fails, probably because of leftovers when a test stops before cleaning up. There is a subtler problem too. MiniWithLine appends a line to vireodb.csv, so the file must be reset to the fixture's text before each append, or lines would pile up.

I will move the create-and-copy into a small CopyMiniDir helper that takes the target directory, always overwrites, and returns the directory. Both helpers will then call it. I am not fixing only the missing flag in MiniWithLine, because the two loops would stay free to drift apart again. One edge case stays as it is: files in the target that the fixture does not have are not removed. Neither helper is affected by them today. No new test is needed. The existing load and failure tests that use both helpers should pass unchanged, including when the directories already exist before they run.